The cat page writer carries its own hand-written trusted path walk: the trust rules, the link following and the chain of directories. The page opener has a second, separate link-following loop. The project already has a trusted-walk library that does this work, so the same job is written up to three times and the copies can drift apart. I want both places to use the shared walk. Everything they do today must stay the same: the owner and writable-directory rules, the debug messages, the reachability check for source pages, and how pages are opened and reported.

Today `walk_path` builds an absolute path with `getcwd` into a `PATH_MAX` buffer and opens '/' as `O_PATH`. It then takes the components one at a time with `openat(..., O_NOFOLLOW)` and follows at most `kMaxWalkLinks` (40) links through `readlinkat`. An absolute target cuts the stack back to '/', and ".." pops a directory but never the root. It records the first owner or writable break in `walk_end`. For each directory it also keeps a `walked_dir` with dev, ino and `open_to_all`, which is computed from the mode bits and `has_access_acl` on the walk's own descriptor. `open_page` has its own loop. It splits the path at the last '/', opens the parent by name, and follows links by rebuilding a string, again up to 40 of them.

Owner checks, link limits, ".." handling and cwd handling all already exist in the trustwalk library, which this code duplicates. I'll express man's rules as a `walk_rules`: directory owners and shared-writable checks on, breaks recorded rather than refused (`refuse_breaks = false`, so the caller still decides through `doubt` and `doubted`), and `from_root` set so that the directories above a relative path still count. The `last_too` flag becomes an explicit `walk_look_into(tree)` after walking the tree root, because only that call treats the end directory as looked into.

The awkward part is `open_to_all`. It is a man-specific judgment that needs an ACL read. I could add such a field to the library's `walked_dir`, but that would pull man's ACL rule into a generic library. I could also re-open the chain's directories afterwards by dev and ino, but I would have no descriptor for them and would have to resolve names again, which is exactly what the walk exists to avoid. Instead I'll use the walk's hook and keep a parallel vector of booleans. On `start` or `entered` I resize it to `chain.size() - 1` and push the value for `w.dir`, which covers an absolute link restarting at '/'. On `parent` I resize it to `chain.size()`. The hook always returns true, since returning false would cancel the walk. `reachable_where` then walks both vectors together, and it treats any index beyond the vector as not searchable, which errs toward refusing.

For `open_page`, a page being shown takes no trust. I'll run the walk with default rules and `refuse_breaks = false`, and keep the old behaviour around the edges. A name ending in '/' returns ENOENT up front, since the walk might otherwise resolve it as a directory. When the walk ends on a directory, the result is `present` with its status, so callers still see "something that is not a regular file". Any other leaf goes through `open_page_at` on the walk's descriptor, as before.

Other things have to change along with this. The header loses `distrust`, `walked_dir` and `walk_end` and includes the trustwalk header. `cat_directory`'s stored walk and `chain()` change type. `trusted_owner` on the source file becomes a shared owner check, probably from util.h. I also need to check that `opened()` means the same thing as `fd >= 0`. The `doubted` helper gets a clearer name, because "returns false when it does" was confusing.

The test that matters most pins down the hook contract I depend on: after every event, my per-directory data has the same length as `chain`, and once the walk ends it matches it by dev and ino. That should hold across relative and absolute links, ".." in the path and in a link target, and ".." above the start of a walk from the working directory, both with `from_root` set and without. The existing cat tests for unreachable, owner and unreadable sources should pass unchanged, and so should `open_page` on a trailing slash and on a directory.